When a new row is linked into the graph, the decision about each neighbour's list is made by two separate pieces of code. One works out the outcome ahead of time without changing anything. The other makes the change at commit. Both apply the same rules: append when there is room, otherwise shrink by the selection heuristic, keep layer-0 children, and adopt a parentless target. Because they are written twice, they can drift apart, and then a commit would do something other than what was planned. I want a single source of truth for this rule, with the same results as today.

Right now `add_link` does the work itself. It reads the node's list into `scratch.listed`. If the target is missing and there is room, it appends it in place through `append_link`, which bumps the count in the row prefix on layer 0 or pushes onto the upper list. If the list is full, it calls `prune_for`. That function builds a pool from the list members plus the target, sorts it, runs `select_neighbors`, and on layer 0 forces children back in with `include_required`. When adopting, it also forces the target in. Then it writes the list and reports whether the target made it. `plan_link` repeats all of this read-only against `from_target`, for the case where the target's vector is not in its row yet, and records the outcome in a `PlannedLink`.

That is one rule written twice. Nothing forces the commit to match the plan, and the two copies have already diverged in small ways. `prune_for`'s child predicate is `parent0[s] == node`, while `plan_link` also excludes the target. `plan_link` passes the target and its probe into `select_neighbors`, but `prune_for` does not. A later fix to one copy could easily miss the other.

My plan is to make `add_link` a thin wrapper over `plan_link`. It computes `adopt` as before: layer 0 and `needs_parent(target)`. It plans with `probe_for_row(rows, target)`, since at commit the target is a node and its vector is in its row. It calls `write_list` only if `link.changes`, and sets `parent0[target] = node` when `link.adopts`. This lets me delete `append_link` and `prune_for`. The other option would be to keep `add_link` as the primary code and have planning call it on a copy, but planning has to work before the target's row holds its vector, so the read-only planner is the natural core. One cost: the room case now rewrites the whole list through `write_list` instead of appending one entry. That is slightly more work per link, and I accept it for a single rule.

The edge cases need care. The old `add_link` returned false early when `node == target`, when the node is not a node, or when an upper layer has no list for it. I have to confirm that the start of `plan_link` covers each of these the same way: it should return false with `changes` unset, so that nothing gets written and `upper_list` is never asked to create a list. The early return when the target is already listed also matters, because then nothing should be written, and adoption still happens if the node is the one that lists it. The extra `s != target` in the child predicate does not change results when the target is a real node. A target whose parent is this node would already be in the list, so the pool would not be pruned for it.

The supporting change is in `Scratch`. It needs a `PlannedLink link` member so that `add_link` does not allocate on every call, and `reserve` should size `link.list` along with the other buffers. The "is no node yet" comment in `plan_link` and its header comment also need updating to reflect that it now serves both paths.

For tests, I want the commit outcome to equal the plan for the same state. That covers the lists written and `parent0`, on layer 0 and on upper layers. The cases to pin down are: a list with room, a full list where the target loses, a full list where children must stay, and a parentless target that forces out a non-child and gets adopted. Self-links and missing upper lists should change nothing and return false.